The load/save procedures for the single-value settings (flags, the integer and cardinal widths, 16-bit sets, character codes, bytes, long reals) and for the two block forms (binhex and byte array) each repeat the same skip-on-error, write-when-saving, find-the-key-then-parse skeleton. The copies are drifting apart, and every fix has to be made several times. I want that skeleton to live in one place while each form keeps only its own formatting and parsing. Files written and read must behave exactly as they do today, including how partial numbers, missing lines and bad lines are handled.

Every value form opens the same way. It returns if ErrorNumber_TextFile is set, and when ToDisk_TextFile is set it writes one line and returns. Otherwise it calls FindLine_TextFile for the key, quietly leaves the value alone if the line is absent, parses from the found position, and calls EncodingError_TextFile(key) on failure. ProcessBinhex_TextFile and ProcessByteArray_TextFile share a larger frame. They split the block into lines of 32 bytes, build each line's key with LineKey_12, and check LineFits_13, which needs 2 characters per byte for binhex and 4 for the array. A missing line is skipped, and a read failure stops the loop.

The repetition has already drifted. ReadLow8_11 does its own FindLine_TextFile and raises its own error, while the Card16 and Int16 forms inline the keep-partial rule that ReadInt32_7 and ReadCard32_8 also carry. That rule says a number cut short still sets the value unless what was read is zero. Four copies of one subtle rule is where a divergence will slip in next.

I'll write one templated frame for the line forms that takes a write callable and a read callable. The read callable gets the position and the value and returns whether the line held one. I'll write a second frame for the blocks that takes the characters-per-byte count, a writer that fills the begun line, and a reader that returns whether to go on. Existing helpers like WriteInt_9, WriteCard_10 and ReadInt32_7 slot in directly. One-off parsers become lambdas at the call site. The keep-partial rule becomes a single template over the element type that takes the EncodeNext function. I prefer templates with callables to a runtime switch on a kind code or a macro. They keep each form's parsing next to its name, they stay type-checked, and they let a uint16_t or int8_t value flow through WriteInt_9 and WriteCard_10 by ordinary conversion.

The edge cases have to survive intact. The flag form accepts only T, t, F or f. The 16-bit set form still writes through a cast to int16_t and reads through the 32-bit reader, accepting only -32768 to 65535, so a set holding only element 15 comes back. The character and byte forms keep only the low 8 bits. The long real still needs Real_EncodeNext to succeed before it touches the value. For blocks, a line without an opening quote must still report QuoteNotFound_TextFile and stop, a bad character must report EncodingError_TextFile with the line key, and a missing line must leave its bytes untouched and move on.

ReadLow8_11 changes shape: it takes a position instead of a key, and the finding and error reporting move into the shared frame. Any other caller of it in this file, such as the indexed forms, still needs a look. The keep-partial template expects a function pointer with a StrRef first parameter. I need to confirm that Int32_EncodeNext, Card32_EncodeNext, Card16_EncodeNext and Int16_EncodeNext really have that exact signature, or the deduction fails. The Card16 and Int16 forms go through small lambdas, since their readers aren't named helpers.

Tests should round-trip every form through a file. They should pin the keep-partial rule in both directions: a nonzero partial is kept with an error raised, and a zero partial leaves the old value. Other cases to cover are a rejected flag letter, -32768 and an out-of-range value for the set form, and a missing key leaving the value unchanged with no error. For blocks, the tests should include a count that isn't a multiple of 32, a missing middle line, and binhex lacking its quote.